Loading a large report is slow because every time a component's name is set, the whole report is searched for a clashing name, and each search first builds a full list of objects. Name lookup should return the same results without that per-call cost.

Today FindObject calls AllObjects(), which builds a vector of every descendant, and then scans it with SameText. The comment I'm adding gives the reason this hurts: the rename check searches the whole report on every name set while a document is read. So each lookup allocates and fills a list the size of the report, and over a load that adds up to roughly quadratic work. I want to keep the search order exactly as AllObjects gives it, because when names repeat, the first match decides which object is returned. So I'll walk ChildList depth-first with an explicit stack of (component, next index) pairs. That gives the same pre-order and lets me stop at the first hit. The stack is a thread_local vector, so its storage is reused across calls. I clear it on entry and on an early return. Leaf children never get pushed.

I take the reference to stack.back() and advance the index before any emplace_back, so growing the vector can't leave me using a dangling reference. Nothing inside the loop calls FindObject again, so sharing the stack between calls is fine. I start from this's children, which matches AllObjects only if AllObjects also leaves out the root; that still needs a look. Tests should cover a deeply nested match, a case-insensitive match, a name that appears twice (the same object as before must come back), and a missing name returning nullptr.